The CleanPlainText tests split closely related checks into separate tiny tests, as other test files in the project do too. The control-byte check and the length-bound check should live in one test whose name says both, with every assertion kept as it is.

Today one test loops over every byte from 0 to 31. It wraps each byte as "x", the byte, "y", runs CleanPlainText, and checks the result, with 0x7f as the fallback case. A second test builds "ab\rcd" and passes a string_view of only three bytes, so the view ends on the CR. It expects "ab\r", which shows the function does not look at the byte after the view. Both tests are about how the control pass treats bytes inside the length it is given. I am folding the second into the first and renaming it EveryControlByteBelowSpaceWithinTheGivenLength. The other test files are being consolidated the same way.

Merging is simple. The loop's in and out are local to each pass, so the later buffer does not clash with them. Every check uses EXPECT, not ASSERT, so a failing byte in the loop still lets the length check run and report. The assertions and their expected strings stay the same, so the merged test checks exactly what the two tests checked before.